When restoring one logo slot or all of them, the program stops without touching a slot whose current content cannot be kept as a backup copy. But the user is never told. Restore All is silent about every failure, so a slot that was left alone because its copy could not be kept looks the same as one that was restored. The user should get a message naming each slot file that could not be kept and why. Other restore failures stay as they are.

Today keepSlotFile catches any HostError from keepContent and rethrows a plain HostError whose reason reads "cannot keep a copy of <slotPath>: <cause>". keepThenReplace passes that error on, as it passes on replacement failures. So a caller sees one exception type. The only way to tell "could not keep" apart from "could not replace" or "host cannot say what is there" is to parse the reason string. That is fragile, and the path and cause are already mashed together by then. The UI needs the path and the cause apart to build its own message: "Vantrel could not keep a copy of %1: %2".

I will add a SlotNotKept class derived from HostError. It stores slotPath and cause and builds the same reason text, so anything that catches HostError or prints reason() behaves as before. keepSlotFile throws it in its catch. The header comments for keepSlotFile and keepThenReplace need updating. They must say that SlotNotKept covers unreadable slots and copies that fail to write, while a failure to say what is at slotPath stays a plain HostError. Deriving from HostError, instead of using a separate type, keeps existing catch sites working.

In the UI, restoreSlot catches SlotNotKept and shows the message. RestoreAllSlots probably needs to report each failure with an optional notKept entry. That signature still needs a check where it is defined. restoreAll then joins one line per slot that was not kept into a single message box and stays silent otherwise. Tests should pin down the exact reason text. They should also check that a failing keep throws SlotNotKept with the right path and cause and leaves the slot untouched. Finally, Restore All should show one line per slot that was not kept and nothing for other failures.